Messages that name a path wrap it in direction isolates, so a folder named with a right-to-left override cannot turn the surrounding words around. But a folder name holding a line feed, tab, carriage return, escape sequence, NEL or line separator is still printed raw. The message then breaks across lines or shows invisible characters, and the text a user copies out of the dialog no longer names the real folder. Such paths should appear on one visible line, in a form that a shell turns back into exactly that path when pasted.

Today the paths-in-messages test builds a single temporary program folder whose name holds a direction override. It walks each road that reports a path and expects `platform::shownPath` to return the native path wrapped in U+2068 and U+2069. The message text must contain that isolate, and the words outside it must hold no override. That covers bidi mischief only. A name with a control character goes straight through, and the isolate does nothing about a line feed or an ESC sequence. What the user reads, and what they select and copy, is then not the path.

I want the test to cover a family of awkward names, not just one. Each name becomes a data column crossed with every road, with rows named "kind, road". The names are a line feed, a tab, a carriage return, an ESC starting a colour sequence, U+0085, U+2028, and one mixing a line feed with single and double quotes, a backslash and a literal `$HOME`. The direction-override name stays, and for it the old isolate assertions still hold unchanged. The folder sanity check can no longer look for the override character. Instead it checks that the program folder contains the template minus its trailing six X's.

For the other names, checking for one expected string would tie the test to a single formatting choice. I prefer to pin down two properties. First, every character of the shown form is visible as itself. That means nothing below 0x20, nothing in 0x7f–0x9f, and no line or paragraph separator category. Second, the shown form, handed to bash as one argument to `printf %s`, prints exactly the bytes of `QFile::encodeName` of the native path. The second check proves that the escaping round-trips through a real shell. It catches a missing backslash, an unescaped quote, and `$HOME` being expanded. Running under `LC_ALL=C.UTF-8` makes `\u` escapes come out as UTF-8. The escaped form will probably be ANSI-C style quoting, since that is what turns `\n` and `\u0085` back into the characters. If bash fails or exits non-zero, the helper returns a marker string so the comparison fails visibly instead of passing by accident.

The message must still contain `shownPath`'s output, and the message with that removed must not be empty. That way a road that prints only the path, with no words of the program's own, still fails.

The real work is in `shownPath` itself, which has to change. When a path holds a control or line-breaking character, it should emit the quoted, escaped form instead of the bare isolate. Ordinary paths and override paths should keep today's form. I need to check that every message road builds its text from `shownPath` rather than formatting the path separately. Otherwise the contains check will fail for that road, and that is exactly the failure I want the test to surface. Roads that cannot run on a given system still skip as before.

There are edge cases to think through. A carriage return alone doesn't break lines in every widget but still corrupts a copy, so it needs escaping. U+0085 and U+2028 pass a naive below-0x20 test and must be caught by the C1 range and the separator category. The quote-and-backslash name guards against an escaping scheme that handles controls but forgets the quote characters around them. The test depends on bash being present. It is reasonable to expect it on the platforms where these tests run, but it is worth keeping in mind.